Preparing a disc for production changes the editing pages behind the project's back. The play-button jumps and the page durations are written straight onto the pages, and then only the capacity gauge is recomputed. Other views of the project, such as the page canvas and the list, never learn which pages changed, so they can show stale jumps or lengths. Production's page updates should go through the editing project like any other edit. Every view should be told about each changed page once, and a host without a project should still work.

Today b_updateDvdMenuDuration takes the controller, pulls dvd() and tempDvdData() from it, and walks the editing pages. A page whose slideshow sets its length gets the show's length when that is at least kMinimumMenuSeconds. Otherwise, with the music-length flag on, a page gets its music's trimmed length, or kDefaultMenuDurationSeconds when it has no music. Otherwise a duration under the minimum becomes the default. The jumps are set by updateDVDMenuPlayBtn in the same loose way. Nothing records which pages changed, so the only follow-up possible is recomputing the gauge. That is why the views drift.

I will split the work. The pure part takes the editing library and the settings and returns the pages it changed. That gives updatePageDurations, plus updateProductionPages, which also sets each page's play button and the last main page's play button. The last main page's button leads to the first placed title. All of this is skipped when noMenu() is true. A page is listed once even if both its jump and its duration change.

The project calls these functions and emits one change per page, and the controller-level b_updateDvdMenuDuration routes through the project. A host without a project calls the functions itself and recomputes its gauge. I prefer this to having the controller emit signals itself, because the project already owns edit notification. Comparing each duration before and after the rules run keeps a page that ends where it started out of the list, so no spurious signal goes out. Tests should pin that each changed page is named exactly once, that unchanged pages are not named, and that a disc with no menus answers an empty list.